When a record refers to another record that has since been deleted (a building, restaurant or cuisine, for example), opening it in its form quietly shows some other entry in that popup. Saving without touching the popup then writes the other record's ID, or an empty one, over the stored reference. A dangling reference should instead show as nothing chosen and be written back unchanged unless the user picks something. Separately, a number field should be able to tell whether it still holds the stored value it was shown with, and its refusal should mention what the user actually typed.

Today `PopupMenu` is a thin wrapper. `setListIndex` just calls `setCurrentIndex`, and `DeleteAllRows` just calls `clear`. The forms search the rows for the stored ID themselves and select the match. When nothing matches, the popup keeps whatever it was showing before, as the Restaurants comment admits. Its `writeFields` then saves `RowTag(ListIndex())`, which is another record's ID, or an empty string when the index is -1. The reference is gone only because the form was opened and saved.

I'll have the popup remember a stored ID that names no row, and report it as the chosen tag while no row is selected. I prefer this to adding a placeholder row for the missing record. A placeholder would be pickable, would change `Text()` and the row count, and would leak into lists built from the rows.

The kept ID has to let go at every point where the selection is decided anew: a real index change, a refill through `DeleteAllRows`, and any explicit `setListIndex`, including -1. An empty stored ID means nothing was stored, so nothing is kept. In `ShowTag` I clear the selection first and store the kept ID afterwards, so the reset that clearing triggers cannot wipe it. One consequence is that a `Change` fired by that clear sees no chosen tag yet. The validation in `checkFields` should probably ask for the chosen tag rather than the list index, so that a kept ID still passes. The `chosen` helper still needs a look for that.

A test should pin down the following:
- a matching ID selects its row;
- an unknown ID shows index -1 and empty text, yet reports that ID as chosen;
- picking a row, `setListIndex(-1)`, showing an empty ID, and `DeleteAllRows` each drop the kept ID.

On `TextField`, the branch of `ShowNumber` for a stored value that is not a number only reset the stored number and set the text. It never recorded `m_shownText`, so there was no way to ask whether the field is untouched. I'll record the text there and add an `m_shown` flag, set in both `ShowNumber` overloads. The flag stops an empty, never-shown field from counting as showing an empty stored value. Finally, `AcceptNumber` will pass `field->Typed()` to `NumberRefusal`, so the message can quote what the user entered.